Text fields that are saved into a trace file accept any character, including ones the file's 8-bit code page cannot hold. Those characters are lost or mangled when the file is saved. Fields should refuse such characters while the user types and say which ones can't be saved. Text that never goes into a trace file, such as a file name, should stay unrestricted.

Today IStrValue carries only a regular-expression pattern and the text itself, with the constructor inline in the header. Nothing ties a string value to the encoding it will be written in, so the validator can only check the pattern. I'm giving IStrValue a QTextCodec pointer with SetCodec and GetCodec. The header only forward-declares QTextCodec, and the constructor moves into the source file so that it can default the pointer to GetLocaleCodec() without the header pulling in the codec header. A null codec means the text is not stored in a trace file. Callers such as the file-name value then set it to null.

CStrValidator should then refuse characters the codec can't encode and list them in its hint. Characters outside the basic plane need care, since each one is a surrogate pair and must be judged as one character. The event-list comment editor needs the edited file's own codec, so that path changes too. Tests should pin the default codec, an explicitly set one like Windows-1250, and the null case.